When approach contacts are kept, a ring search that goes through a ring's runs has to give exactly the same answer as a plain scan of every element. That means the same distance, the same element index, the same points on the element and on the ring, and the same reported dropped-contact error. This needs to hold on rings with more elements than the contact buffer holds. Today nothing pins this down for large rings, so a faster path could quietly pick a different contact or miss a buffer overflow that the scan reports. Callers rely on the two ways being interchangeable.

pktElementRingApproach takes an optional PktRingRuns. With it, the answer should come through the runs' tree of element boxes rather than a scan of every element. With contacts kept (pktKeepApproachContacts(1)), the scan gathers every element within kPktDistanceSlack of the least distance into a buffer of kPktMaxContacts. It answers with the contact that comes first along e, and when the buffer fills it reports a code through the kernel error sink. The tree path has to reproduce both the chosen contact and that code. It decides whether the buffer can fill by counting elements whose boxes lie within the first element's distance plus the slack of e's grown box, and it picks the contact with pktElementPointOrder.

The existing test of index and runs covers small rings. The risky cases are large ones. One is a ring where only a few elements are near, so the nearest-first walk must stop at the right bound and still find every element inside the slack. The other is a ring where thousands of elements sit at one distance, so the buffer really fills and the dropped-contact code must come out exactly as the scan gives it. Checking only the distance would miss a wrong contact or a missing code, so the test compares everything bit for bit.

I build two rings. The first is a fine wavy rectangle of 6000 elements. The second is a straight run of kPktMaxContacts + 500 unit lines at y = 1. The elements asked about are every fifth element of a coarser wavy rectangle shifted up by 3, so each has a few contacts. I also ask about a long line at y = 0 spanning the whole straight ring, which is at distance 1 from every element and fills the buffer, and a short line near the middle at y = 0.5. For each pair I run the search once with runs as null and once with them. Each run resets contactCodes, installs countContactCode as the sink, and restores the keep flag and sink afterwards so the runs cannot leak into each other.

The two k values start at -1 and -2, so an output left unwritten cannot pass as equal. I compare d, k, both coordinates of onE and onR, and the code counts with exact equality, because the runs path promises the scan's answer, not a close one.